When a release run finishes, the status line goes blank. Nothing is left to say how many files were checked, how many were compressed, or where the script file was copied. After a successful run the status line should keep that summary. After a failed or aborted run it should still be cleared.

Today EndOfRun clears the status with an empty message on every path. CreateServerFiles calls it twice: from the catch-all handler with copied false and errorInFlight true, and at the normal end with the real copied flag. The run's figures are in figures_: each program carries filesChecked, and there is a total filesCompressed. They are not shown to the user once the run ends.

I'll pass the output folder (out) into EndOfRun and build a summary message from a new ReleaseSummary message id. The checked count is the sum of filesChecked over figures_.programs, followed by filesCompressed and the folder. I'll keep the building in a small const helper so it stays easy to test. The message is set only when copied is true. The error path and runs that copied nothing still clear the status, so a stale summary never shows after a failure. The header declaration and the message id enum must change together, and the new id probably needs its text in the message table. A test should check that a successful run leaves the summed counts and folder in the status, and that a failed run leaves it empty.